Pasting a view back into the explorer does not always give the location I had. A centre I typed or pasted with more digits than the side's grid loses those digits when it becomes the deep engine's corner. For a non-square view, reading that corner back can also land on a slightly different centre. I want every digit a location was given to be kept, and the corner the view produces to read back as exactly the same location. Separately, a renderer command line with "--size 800" is refused as a paste. The renderer reads that as 800 × 800, so the explorer should too.

Today toDeepView computes each corner coordinate as (centre·2·shorter − side·pixels) divided by 2·shorter and rounded onto the grid 10^q. Going the other way, locationFromCorner is exact only for a square, where it adds side/2. Otherwise it rounds (corner·2·shorter + side·pixels)/(2·shorter) onto the grid. So a centre with digits below the grid is cut when it becomes a corner. Because the two directions round different expressions, they are not guaranteed to invert each other for W ≠ H. That breaks the round trip through the clipboard and through a picture's recorded view.

The fix is to round only the part that can need it. Along the shorter edge, half the view is exactly side/2, a finite decimal. Along the longer edge, side·pixels/(2·shorter) may not terminate, so that half alone is rounded onto the grid. I will put this in one helper used by both directions. The corner becomes centre − half and the centre becomes corner + half. Decimal addition and subtraction are exact, so the two invert each other for any size and any number of digits. I could instead round the centre onto the grid before making the corner. That would still throw away digits the user chose, which is the very complaint. Gestures still create digits on the grid, so text growth with depth stays bounded. The header comment needs rewording: "every location is on the grid" becomes "given digits are kept, gesture digits lie on the grid". The toDeepView, locationFromView and parseLocationLine notes should describe the new halving.

For --size, the core parser rejects a word without 'x'. The explorer's own size reader does the same. Both should take a bare S as S × S with the same bounds check, and the explorer's error text should mention both forms. The explorer's paste reader probably also needs to skip the renderer's other words, such as its path, output and colouring options and a trailing "#" comment, so a full command line can be pasted. That part still needs a look.

Tests should check that "--deep --size 800 -2 -1.5 3 100" parses with width and height both 800. "--size 8" should still fail on the bounds. The bad-line list must drop the 800 case. A toDeepView → parseLocationLine round trip should return the identical centre for a non-square size and for a centre with many more digits than the grid.